Fitting a pendulum model to a measured series can take an unbounded amount of time. If the sampled times span many swings at the estimated frequency, or if the initial swing estimate picks a very high frequency from sparse samples, the trace integration walks a fixed-phase grid across the whole span and may run for a very long time. I want such inputs rejected as no swing, and the integration bounded in work. Long time spans should also not accumulate floating-point drift in the grid time.

Right now `Trace` integrates on a fixed step `h = kStepPhase / omegaRef` and advances `t0 += h` until every sample time is passed. Nothing caps the number of steps. The count grows with the time span times `omegaRef`. A swing estimate whose `omega0` is far too high for the sample spacing, or a very long recording, makes that count huge. Repeated addition of `h` also drifts over millions of steps.

I'll define one step bound in terms of sample count, `50 * n + 100'000`, which is generous for any recording that actually resolves its swings. `Trace` counts steps with `k` and returns false once `k` exceeds the bound. The fit already treats a false trace as a failed evaluation, so this path needs no new handling. I compute `t0` as `start + k * h` so grid time never accumulates rounding. In `FitPendulum` I reject up front: I estimate the grid steps as span times `1.5 * start.omega0 / kStepPhase`, where 1.5 is headroom for the frequency rising during fitting. If that is not under half the limit, the status is `NoSwing`. Writing the check as `!(gridSteps < limit/2)` also catches NaN or an infinite omega.

Edge cases: an empty `t` still gives start 0 and returns true immediately. Tests should check that a sparse series whose swing estimate implies an enormous grid returns `NoSwing` quickly, and that a normal series fits exactly as before. A long but valid recording should also still fit, with its samples landing on the right grid times.